The main form has no place to browse a database by its rubricator, its relations or its ready-made queries. These browsing views should sit alongside the search panels, follow the current profile, and refresh whenever a database is opened or the search kind changes.

TRmainForm already owns its panels as raw pointers with inline getters: display, query, brief list, and diction. It also owns the simple-search, history and sequential-search child windows. The rubricator, relations and ready-made queries have no owner in the form. Today the form only enables RelationsMainMenuItem when the opened database has relations. So I'll add one more owned member, browse_panels_, forward-declared as BrowsePanels beside the other panel classes. It gets a getter, browsePanels(), that other code can reach, in the same style as displayPanel() and queryPanel(). I'm grouping the three views in one object so the form keeps a single pointer and a small number of hooks, instead of three new members and a spread of calls.

In the constructor I create it after BuildBriefList and before ConnectSearchRoad, passing the form and the workstation. The pointer is still null before that point, so it must not be used earlier. The form also has to tell it about three events: ApplyProfile, ShowDatabaseOpened, and DictionComboBoxChange, which passes choice.kind before checking whether the kind is empty. That means it must cope with an empty kind. It probably also needs to handle a database with no relations. Tests should check that all three hooks reach the object and that an empty kind does not break it.